The shared numeric conversion header has moved out of the "common" include path into the "razazozovu" include path. This file and many others still include it from its old location, so they no longer build. Every include needs updating, and the touched files should match the project's formatting style.

This file defines the static Occurrence records, including DIFFICULTY, CHANGE_INSPEED, HARD_BRAKE and HARD_CORNERING. It pulls in NumericConversion.hpp through "common/". That header is now published under "razazozovu/", alongside ProcForScore.hpp and DistanceEarth.hpp in other files. I could add a compatibility forwarding header in common/. That would hide the move and leave two paths in use. A plain rename of the include is clearer. The same one-line fix is needed in the sim, geo, spanning, score and important_points sources. Where a file has several includes, I re-sort them alphabetically.

While I'm in the file, I'll run the formatter on it. The HARD_BRAKE initializer then packs -100.0f / 100.0f onto the first line and puts 100, 0.45f on the second. The constructor arguments themselves keep their values and order.

No new test is needed. The existing ProcForScore and Occurrence tests should compile against the new path. They should still pass with the same levels and pending counts, which confirms that the values behave as before.